Person texts are now kept as UTF-8 in memory instead of Windows-1252. The person search still decodes names and dates as Windows-1252, so a query typed as "Łukasz" or "Dvořák" would not find the person stored under that name. Search should match the stored text as it is.

Right now PersonQuery::matches builds its four fields (NachName, VorName, GebDate, StDate) by passing each std::string through fromAnsi from the Win1252 header, then searchFolded. Now that the GEDCOM import keeps names like "Иван" untouched as UTF-8, fromAnsi reads their bytes as Windows-1252 and produces mojibake. The folded query words then never match. The fix is to decode through the same helper the rest of the code is moving to, fromDocText from platform/DocText.h. The person list controller's date columns and sort keys use it, and so does the edit form. Keeping every reader on that one function stops search and display from drifting apart again.

Nothing else in matches needs to change. The empty-words check and the per-word field loop stay. A test should search for a name outside Windows-1252, such as "Łukasz" or a Cyrillic name, and for a plain umlaut name like "Müller". Both should be found.